The night is not safe enough to trust while asleep. Nothing stops the computer from sleeping while the program is engaged, so an episode can simply never happen. Sounds start at full volume with no cap, which can jolt the sleeper awake. There is no way to say "I'm awake" and end the night at once. If the sound output is gone, nothing says so and the night goes silent. I want the computer kept awake while engaged (as an option), sounds that fade in and stay under a volume cap, an "I'm awake" action, and a clear warning when no sound can be played.

Today the engine hands the raw audio device from the services straight to the sound queue. The queue plays whatever it is given at the device's own volume. The trigger timer body just forwards to the scheduler, and the scheduler fires episodes directly on the playback object. There is no notion of sleep inhibition, no sound output check, and no way to end the night except disengaging by hand, which leaves any queued sound playing.

For gentle sound, I'll put a wrapping backend between the real audio and the sound queue. That way every path that plays sound goes through it: episodes, simulations and tests. Its hooks read the fade-in time and the volume cap from the settings on each use, clamped to 0–60000 ms and 0–100. A bad settings file then cannot produce a negative fade or a volume above 100. The wrapper also reports when sound starts or stops, which the stay-awake logic needs. Capping inside the queue itself would also work, but the wrapper keeps the queue unaware of the policy. Because the queue now takes the wrapper, the wrapper (and the stay-awake helper it calls into) must be built first. The header's member order has to match that.

Staying awake goes through a small helper over the optional sleep inhibitor in the services. A null inhibitor keeps nothing awake. One private function decides the wanted state. It is on only if no exit is requested and the keep-awake option is set. Then it holds either while engaged, or while it is already held and sound is still playing or pending. That covers the last episode that disengaged the night: the computer must not sleep halfway through its sounds, but once they end, the hold goes and is not taken again. I call this function whenever the engaged state changes, which is what the trigger timer toggle signals. I also call it when settings change, when audio starts or stops, and at shutdown. The destructor sets the exit flag and releases the hold before the sound player goes.

The sound output check should not run inside engaging, because engaging can happen during start-up and probing the output starts the media layer. So engaging only marks a check as due, and the next trigger timer tick performs it. Before each episode I want a check too. For that the engine becomes the scheduler's episode trigger: it clears the pending flag, checks the output, and then passes the episode on to playback anyway, since the output may be back by the time its sounds start. A failed check sets the status line and writes an error to the history and log. It also calls an optional alarm callback, which the main window sets to a tray balloon and clears in its own destructor.

"I'm awake" writes a line with the current time, stops every sound, and disengages the scheduler. Disengaging in turn drops the stay-awake hold through the timer toggle. Because the queue has been emptied first, no leftover sound keeps the hold alive.

Tests need a fake inhibitor that counts takes, records the reason, and can refuse. I'll pin down these points: engaging with the option on takes the hold and disengaging releases it; the hold survives until the final episode's sounds finish; no device volume in the audio log ever exceeds the cap; "I'm awake" stops sound and disengages with one history line; and a missing output is reported once at the first tick and again before an episode, which still plays.